When code run under FaultTrap::run overflows its stack, the process crashes outright. It should be reported as a failed run like any other fault. The trap should also keep working for later calls, because deep recursion is a realistic fault in trapped code.

Today FaultTrap::run installs onFault for SIGSEGV and SIGBUS with SA_SIGINFO | SA_NODEFER, and the handler runs on the faulting thread's normal stack. A stack overflow faults because that stack is exhausted, so the kernel has nowhere to push the handler frame and the process dies. The fix is to give the handler a stack of its own through sigaltstack and to add SA_ONSTACK. I do this only at the outermost depth, and only when the thread has no alternate stack yet (SS_DISABLE), so I don't override one the host already set up. A thread_local buffer fits because alternate stacks are per thread. It must hold enough for the handler and the longjmp path, and 128 KiB is a generous size.

The test needs a recursion the compiler cannot fold or turn into a loop. A volatile limit, a volatile frame array and a non-tail use of the result should do that. The test should check that the run returns false and that a following empty run still returns true.